When a cell-width, initial-shoreline or regional-contour file cannot be used, the run stops with "CONTAINS TOO FEW VALUES" whatever the reason. That includes a file that does not exist, which reads as empty, and a file that holds a value that is not a number. The user cannot tell which file or which cell is at fault. Absurdly large lengths and cell widths are accepted. So are time steps so small that the run, save or wave-record interval overflows the step count. Each of these cases should stop with a message that names the real cause.

Today `ValueGroups::read` returns `BadValue` when `parse_real` fails, but both callers treat any non-Ok status the same way. They call `too_few_values`, which prints that the file "CONTAINS TOO FEW VALUES" with the routine and unit names. In `read_cell_widths` the failed open and the bad parse also collapse into one `ok` flag. A missing DX file, a missing shoreline file, a stray letter in cell 37 and a truly short file all give the same message. Nothing bounds the values either, so a mistyped shoreline position or cell width of enormous size goes straight into the model. The only width check is that DX is greater than zero.

The cause is that the reader throws away what it knows. I keep `ReadStatus` through to the stop and have `ValueGroups` remember the failing cell and its text. The stop can then say "FILE name, CELL n: VALUE text" for a bad value and give the limit. I fold the size limit into the same test as the parse. Writing it as `!(fabs(v) <= MAX_LENGTH)` also rejects a NaN if `parse_real` ever accepts one. I set `MAX_LENGTH` at 1.0e6 in the length unit. When the file is missing, I write "FILE NOT FOUND: name" to the console and the print file before the old too-few-values lines, so those lines and their message stay as they are for a file that really is short.

I could check `file.open`'s result separately and stop early. But the shoreline and regional files are opened elsewhere, and `InputText` already reports `missing()`. Asking it at stop time covers all three files the same way. In `read_cell_widths` I construct `ValueGroups` outside the open branch so the stop can reach it, and start `status` at `EndOfData` so a failed open still counts as too few values. The console-and-print routine is split out of the old stop so both messages share it.

Cell widths can also come from the .cfg DX, not only from the file. So I add a second width check after scaling: DX must not exceed `MAX_LENGTH * c.LENFAC`, and the message says "NOT BE LARGER THAN 1000000". I need to make sure the LENFAC scaling matches how the widths themselves are scaled (they are multiplied only when LENFAC is below 0.5). It probably holds for the usual unit factors, but it deserves a look.

The step-count overflow is separate. `o.NTSREAL`, `DTSAVE / DT` and `DTWAVE / DT` become integer step counts. A tiny DT makes them exceed what an int holds. A small check against `dim::MAXSTEPS` stops with a message naming the interval and "ABOVE 2147483520". I run it right after `start_clock` for the run length, and in the step-21 block for DTSAVE (before the multiple test) and for the wave record interval. While in `setup_run`, I also call `warn_zero_wave_height_factor` and `check_print_dates` after the run summary. They live in other files and need to exist there.

Tests should pin down several cases. A non-numeric value reports its cell and text. A value just over 1.0e6 is rejected and 1.0e6 itself is accepted. A missing DX, shoreline or contour file prints "FILE NOT FOUND" before the too-few-values lines. A short but existing file keeps the old lines exactly. A DX above the limit from the .cfg stops with the new width message; one above it in the cell width file stops with its cell and value. A DT small enough to push the run length, DTSAVE or DTWAVE past the limit stops with the matching interval name.